The client-side load helpers call remote methods by spelling out the method name as a string. They wrap the request in PackRecord and pass a hand-packed primed Out record. Nothing ties a name like "smDjbcU" to its request and reply record types. A misspelled name, a wrong record, or a primed Out that does not match the method all compile cleanly and only fail at run time on the wire. The calls should instead name the method itself, so that the compiler checks the request record and the primed reply against that method's description. What goes on the wire must stay the same.

Today every helper in this namespace (drawNumber, saveNew, and changeCall behind saveChanged, audit, setValid and deleteNote) hands LoadClient::call a C string for the method name. It also passes PackRecord(in) and, where the server needs it, a PackRecord of a primed TsmExCmd_Out or TsmDjbcA_out carrying the command to execute. changeCall takes a generic WireValue, so it cannot know which record its caller built. Nothing connects "smDjSh" to TsmDjSh_in, and the primed Out for the change calls is always built as a TsmExCmd_Out, whatever the method's actual Out type is.

The server is moving to typed handlers, one per description in shared/remotemethods.h, each with its In and Out record. A templated Serve<M> unpacks both from the wire. Those descriptions sit in namespace zn::remote, so the client can use the same types. Calling client.call<M>(in, primedOut) lets M::In and M::Out pick the records. The name string and the packing then come from one place, and a mismatch fails to compile. I'm assuming LoadClient already has, or gains alongside this, a call<M> overload that packs M::In and an optional M::Out. I still need to confirm that its primed-Out parameter accepts the brace-initialised forms I plan to write.

changeCall becomes a template on M that takes const typename M::In&. M is not deducible from that parameter, so every caller names it explicitly: zn::remote::smDjbcU, smDjSh, smDjZfHf, smDjSc. The primed Out is written as {{}, command(id, lsh)}, and saveNew's as {{}, {}, command(kAdded)}. These brace lists only work if each method's Out record has the same field layout as before. TsmDjbcU_out, TsmDjSh_out, TsmDjZfHf_out and TsmDjSc_out must each open with a ReStr-like field followed by Cmd, like TsmExCmd_Out. I should check their definitions, because a reordered field would silently put the command in the wrong slot. Reading the reply back into a TsmExCmd_Out through checkedReply keeps the old decoding. That is fine as long as the wire shapes match, but it deserves the same look.

Keeping the string-based call alongside the new one is tempting for a smaller change. I'd rather move every call site in this file now, so no untyped path is left here that the compiler cannot check. drawNumber needs no primed Out, so it uses the single-argument form.

A test should confirm that each helper sends the same method name and the same packed In and primed Out as before. The key checks are the command id and lsh inside the primed Out for the change calls, and kAdded for saveNew. The reply handling must still turn a missing or mismatched command into the "command %1 without the note's row" kind of problem text. A round trip against a server running the new Serve<M> handlers for smDjbcU and smDjSc would cover both ends together.